When an unattended download run closes while it is still waiting for its programmer units, its saved log does not say what it was waiting for. A script or operator reading that log afterwards cannot tell which channel had no unit, or why. The log of such a run should name each of those channels and the reason.

Today FormClose closes the open ports and then saves the log under the program directory, using a base name built from WindowLogName(Now()). A run that ends while it still waits for units leaves a log with nothing about the channels that never found a unit. The link layer is getting LogChannelsWithoutUnit. It logs, in channel order, why each channel in use has no unit, but only while ExitAfterDownload and CommandLineMode are set and not every unit is found. Its header says the caller calls it once, when the run closes. That makes FormClose the place to call it, and the call has to come before CloseOpenPorts and before the log is saved. Otherwise the lines miss the saved file, and closing the ports might change what the reasons say.

FormClose can run more than once, so I guard the call with a member flag, channelsWithoutUnitLogged_. Each call to LogChannelsWithoutUnit logs again, so the flag keeps the log from doubling. I keep the condition checks inside the link function rather than copying them here. A test should close an unattended run that still waits on one channel and find exactly one reason line for it in the saved log, even after a second close. It should also find no such line once the download has started.